The pulse generator and two threshold components misbehave after a reset or when a damaged board is loaded. After a reset the generator keeps its old countdown, so with a new frequency the first pulse can be many ticks late instead of coming at once as on a new generator. A damaged file can also store a countdown far longer than any period, silencing the generator for minutes, or one at the int32 minimum. Relay and transistor thresholds can load outside the dialog's 0 to 5 V. Loaded values should fall in range, and tests should cover this.

Today a reset in CPulsGenerator::Update sets only m_nParam1, the frequency, to 0. The countdown lives in m_nCorner and survives. Take a generator at 1 Hz that has ticked twice, leaving 19 ticks to go. If it is reset and set to 10 Hz, it still waits out the old countdown. A new generator pulses on its first tick, so I want reset to clear m_nCorner too. Then Countdown() is 0 right after the reset and the next tick gives 500.

On loading, SerializeExtra already brings a damaged frequency into the range of the period table and the slider. It does nothing to the countdown, though. A huge stored value means silence for a long time. A value at INT_MIN would count down past the int32 minimum. I will clamp the countdown to no more than the longest period and no less than 0. I do this in SerializeExtra, next to the existing frequency check, rather than in the tick code, so the rule sits with the other load-time repairs. The tests pin the exact values: 100000 loads as 21, INT_MIN as 0, and 7 stays 7. Each loaded 10 Hz generator must also pulse within 21 ticks on a test board, so the test checks behaviour and not just the number.

Thresholds work the same way. CTransistor keeps its level in m_nParam1 and stores nothing of its own. On loading, it should clamp to 0..kLevelHigh, which is the dialog's 5 V. CRelais also has a threshold and probably needs the same load-time clamp, so that still needs checking. The test cases are INT_MIN→0, 501→500 and 250→250, run for both components through RoundTrip.

The test file needs <climits> for INT_MIN and <utility> for std::pair in the structured-binding loop. Other load-time repairs nearby, such as the probe's number and corner, are separate and are covered by the damaged-board tests, not here.